The client's setup routine never installs the client-side ability and ability-effect interfaces. Whether the player is in a PvE dungeon has to be answerable through the client ability-effect layer, which the zone-setup test now asserts. These client ability services should be installed during client startup, alongside the other client tables and configs.

SetupClientProject::install brings up a long run of client tables in sequence: AlertTable, CameraTable, CaptionedIconTableList, ClientGameConfig and others. Nothing there installs ClientAbilityInterface or ClientAbilityEffectInterface. The zone-setup test used to record setInPveDungeon calls on its fake zone. It now drops that override and checks ClientAbilityEffectInterface::isInPveDungeon() directly. So the PvE state appears to move into the client ability-effect interface, and that interface has to be installed in the real client, not just touched in tests.

I'll include both headers and call each install right after CaptionedIconTableList::install and before ClientGameConfig::install. The order among these probably doesn't matter much, but that is worth confirming. I still need to check that a matching remove or teardown exists, so repeated test sessions don't keep stale dungeon state. The test should pin down that after a zone setup for a PvE dungeon, isInPveDungeon() reports true.